Giving unlabelled clocks generated names is slow in a large workbook: each candidate name makes the shell query every label page row by row. The label check should instead work from one collection of every workbook label, gathered once per generation, with identical results. Clearing the register access page on a new workbook is also needlessly slow.

Today the register access page is reached only through its own typed member, and its only label query is IsLabelUsed, which searches for a single label. The clock page's NextGeneratedName therefore asks all label pages about each "clk_<n>" candidate, rescanning every label grid per attempt. I am moving the page operations behind the WorkbookPage interface, which the shell walks in tab order, and adding AddLabels, which drops every label into an unordered_set. Here that means a check for fInitialised, then a walk of rows 1 through rows()-1 taking the ColLabel text. Starting at row 1 should match what IsLabelUsed here finds; that is worth confirming, since the clock page deliberately includes its title row. Empty label cells also end up in the set, which probably does no harm because generated names are never empty.

ResetPage currently calls removeRow(1) over and over, so every removal shifts all rows below it. Removing the last row each time moves nothing. The GridCore include looks unneeded, so I will drop it. Tests should check that AddLabels collects every data-row label and nothing from an uninitialised page, and that after ResetPage the grid holds fTraits.minimumRows empty rows.